If the server connection drops while the program is connecting, after the login but before the connect has finished, the main window shows "Connect Error" and the driver's message, yet the connection can stay half open. The window's state then disagrees with reality. When the connection turns out to be lost during a connect, the window should end up closed and clean, so a fresh connect starts from a known state.

The general error observer that FormCreate installs already spots a lost connection. It does a dynamic_cast of the error to velmora::ado::EConnectionLost and then calls ConnectionLost. OpenConnection is different: it catches std::exception itself, sets "Connect Error" and the message in the status bar, and never checks whether the connection is gone. A connection that dies after the login, while the browser is still being filled, probably leaves the connection object open even though nothing answers. The lower layer will now report FreeTDS socket errors as EConnectionLost too, so this case will show up more often.

I'll move the cast into a small helper, IsConnectionLost, in the anonymous namespace, and use it in both places. In OpenConnection's catch I'll call CloseConnection when the error is a lost connection, before the status bar text is set, so the user still sees "Connect Error" and the reason. Ordinary connect failures keep their current handling. I don't call ConnectionLost there, because its status text would replace the connect error. A test should drop the server during the connect and then check that ConnectionOpen() is false and that reconnecting works.